The window-placement tests quietly skip when another test in the same run has already created a GUI application without widgets. Whether they run then depends on test order, and a skipped test looks like a pass. The unit tests should get one widget-capable application no matter which test needs it first, so the placement tests always run and fail loudly if no such application exists.

Today two of the window-placement tests call a local helper, widgetsAvailable. It creates a QApplication only if no QCoreApplication instance exists yet, then checks whether the existing instance is a QApplication. If an earlier test in the same process made a plain QCoreApplication or QGuiApplication first, the helper returns false and the test calls GTEST_SKIP. The cause is that every test file decides for itself which kind of application to create, and Qt allows only one per process. So whichever file runs first wins. A per-file guard cannot fix this, because the conflict is between files.

I'll move creation into a shared helper, testApp, declared in a shared test header (TestApp.h) that every test needing a Qt application includes. It always builds a QApplication, so widget tests and non-widget tests both work with it. I'll delete widgetsAvailable here and replace the skips with ASSERT_TRUE(testApp()). A missing widget application then fails the test instead of being hidden. The other places in the test suite that create a QCoreApplication or QGuiApplication still need a look, and they must switch to the same helper, or the assertion will start failing depending on order. The header and its implementation also have to be added to the test build. With this in place, the placement tests run in every order and an order-dependent skip can no longer happen.